When Jigsy is installed system-wide, with the binary in a bin folder and its data under share/jigsy, it has to find its game files there. Today, if the shared folder is missing, the game starts anyway and fails later when it tries to cut a picture. It should instead refuse to start and tell the player plainly. On Linux desktops the window should also show its proper icon, and the standard Qt dialogs should appear in Russian.

In main, the application is set up with a name and a window icon, and then goes straight to the splash and the main form. Nothing checks whether the program folder holds the piece shapes. In an installed layout the shapes live in the binary's ../share/jigsy, not next to the binary. The new folder lookup in ProgramFiles reports whether either place holds the Image folder, through ProgramFilesFound. I want to fail early with a clear message rather than let cutting break later. So right after the QApplication exists, and before the splash, I check ProgramFilesFound. If it fails, I show a critical QMessageBox and return 1. For the message text I reuse AssetErrorMessage with TAssetResult::NoFolder and ShapeFolderName from the cutting code, so the wording matches the error the player would otherwise get mid-game.

The check must come after QApplication exists. CurrentFolders resolves from applicationDirPath only when an instance exists, and QMessageBox needs one too. I also set the desktop file name to "jigsy", so Wayland and desktop menus can match the window to its entry and icon. InstallQtRussian goes before the message box so that dialog is translated too. For tests, I want the located folders pinned for both layouts: binary beside Image, and bin/../share/jigsy. A dir holding neither should report not found.